Each page in the login, settings and account tabs carries its own copy of the same plumbing: handling language changes, finding the enclosing route stack, and pushing or popping routes. These copies drift apart and make pages tied to their parent widget. Pages should share one common base, so navigation and retranslation behave the same everywhere.

Right now LoginPage is a plain QWidget. It overrides changeEvent to call retranslate on LanguageChange. Its private push helper does a qobject_cast of parentWidget() to RouteStack and pushes the route, and does nothing if the parent is something else. SettingPage and the account pages repeat this pattern in their own ways. SettingNavigator also offers static push, pop and of helpers that find the navigator by walking up from a widget. So a page only navigates if it happens to sit inside the right stack. I will move LoginPage onto the shared Page base. retranslate becomes an override, the changeEvent override goes, and the buttons emit openRequested(route, arguments) instead of reaching for a parent. The QR-code link passes empty arguments.

I prefer a signal to keeping the parent cast. It lets whoever owns the page, probably a navigator, decide where the route goes. It also means the page no longer needs the route_stack include. I still need to check that whatever hosts LoginPage connects openRequested to its stack, or the sign-in, sign-up and QR-code buttons will do nothing. The settings and account navigators change along the same lines. A test should press each of the three buttons and check the emitted route and its type argument ("login", "reg", or none). It should also send a LanguageChange and confirm the texts are updated.